Child programs started through our process wrapper can grow without limit. A helper run on a huge or broken PDF, such as a page counter or a converter, can eat the machine's memory. The only bounds today are time and output size. Callers need a way to cap a child's memory when they start it, so that past the cap the child's allocations fail and it errors out instead of exhausting the system. The default must stay unlimited.

Right now Processus clones a child that closes stray descriptors, changes to the working directory when one is given, restores the signal mask and calls execve. Any step that fails writes its errno into echec for the parent to report. Nothing limits the child's resources. executerBorne already bounds time and output size, so memory is the missing bound. I want it applied inside the child, after the chdir and before exec, so that it covers only the new program and never the parent. setrlimit on RLIMIT_AS does this in one call and makes allocations past the cap fail. Both the soft and hard limits go to the same value so the program cannot raise its own limit. A failing setrlimit goes through the existing echec path, so the parent raises the same system_error it gives for a failed chdir.

The constructor takes a new trailing qsizetype memoireAuPlus that defaults to 0. Only a positive value becomes the rlim_t in Lancement. Anything else leaves RLIM_INFINITY, and the child then skips setrlimit, so current callers behave exactly as before. The header documents the parameter. executerBorne grows a matching memoire argument and passes it through with an empty working directory. A test should run a child that allocates past a small cap and fails, check that the same child succeeds with no cap, and check that a zero cap changes nothing.